Name lists in the map style (route stations, chosen places, info box fields) accept any length and repeat a name as often as it is given. A long or pasted list can grow without limit, and duplicates produce doubled rows or stations. Repeated names should be merged sensibly, and lists should be cut at a fixed limit, with the overflow counted as left out. For routes, only a station that directly follows itself should be merged. A station the route returns to later still counts as a new stop.

This file holds the route drawing tests. Today the route stations are counted exactly as the text lists them, and nothing caps how many names are looked up. The place chooser elsewhere splits the list by hand with its own trimmed helper. The info box repeats a key row when the key is given twice. I want one shared splitter, boundedNameList, that merges repeats and cuts at kMaxListNames. It has two repeat modes. Places and info keys merge every repeat. A route merges only adjacent repeats, because going back to a station is a real part of the path, while "Alpha, Alpha" is just a typo.

The tests here need to pin both sides. "Alpha, Alpha, Gamma,Gamma" should give 2 points and draw. "Alpha, Gamma, Alpha" should give 3 points. Spacing around the commas must not matter. For the limit, I fill the first kMaxListNames slots with unknown names and put the real stations after them. The real stations must be dropped, so stats.points is 0, missingStations equals kMaxListNames, and no pixel is covered. That shows the cut happens before lookup, not after. The test file needs the name_list header for the constant. The plugin side probably also has to log what was merged or left out.